Saving the daily page and saving a day's brain dump both rewrite the whole day's wellness, and each must keep the other's part. Today each save reads the stored day first and then writes it back. That is only correct because both saves go through a separate per-day ordering lane that every caller has to remember to use and pass in. The wanted outcome: each save keeps whatever brain dump, or other wellness field, is stored at the moment its own write happens. No extra read and no caller-side lane should be needed, so edits made in between are never lost.

Right now `persist()` on the daily page hands `saveDay` to `WriteLanes::run` under `dayPlanEditLane`. `saveDay` calls `getPlan`, copies the stored brain dump into the page's wellness and calls `savePlan`. `saveBrainDump` does the mirror image: it reads the plan, swaps only the brain dump and calls `saveWellness` inside the same lane. This is correct only while every writer of a day's wellness joins that lane. The read is also a separate round trip from the write, so the whole design depends on that outer ordering. Both call sites on the brain-dump screen and the brain-dump sheet have to fetch `writeLanesProvider` just to pass it through.

`DailyPlanRepository::writePlan` already loads `current` and takes unchanged fields from it. So the merge belongs there, in the save's own turn. I'll give `PlanChanges` a `wellnessFrom` callback that receives the stored wellness (`DailyWellness::fromPlan(current)`, which gives the empty record on a new row) and returns the wellness to write. When it is set, it replaces `wellness`. The page passes a lambda that keeps its own gratitude and other fields but takes `stored.brainDump()`. The brain dump passes one that changes only the brain dump and trims the text once, up front. Both then call plain `savePlan`. This is better than keeping the lane and adding more writers to it, because nothing outside the repository has to coordinate.

Once this is in place, `saveDay`, `readAndSave`, `dayPlanEditLane`, the `WriteLanes` parameter of `saveBrainDump` and the write_lanes includes can go. The brain dump moves from `saveWellness` to `savePlan`. The header needs `<functional>`. I still need to check for any other user of `dayPlanEditLane` before I remove it. The existing test `ABrainDumpSaveAmongPageSavesUnderWayKeepsBoth` holds the worker while page saves and a brain-dump save are queued together. It should still show that both the gratitude text and "llamar" survive, with only the call signature updated.